Today the separator always writes every stem, the "other" stem and the vocal and drum sub-stems as 16-bit WAV files, no matter what the user wants. Users who need more headroom for mixing or mastering, or who want smaller lossless files, have no choice. What is wanted is a chosen output format (16-bit WAV, 24-bit WAV or FLAC) that applies to every stem and sub-stem of a song. Each file should carry the matching extension and actually hold the model's output at that resolution, not a 16-bit signal padded out.

Right now SeparationJob::separate builds each output path as the stem name plus a hard-coded ".wav". It builds the complement sum as "other.wav" and hands every StemWriter just a path, channel count and rate. So the format lives nowhere in the job. SubStems::splitVocals and splitDrums do the same thing: they open their writers with ".wav" and no format. A format choice therefore has to enter through the job itself. I'll give the SeparationJob constructor a StemFormat and keep it in m_format, so one job writes every song it runs in the same format.

The vocals or drums stem kept only as input for sub-stems needs a decision. It is a hidden scratch file that splitVocals and splitDrums read back, and it is deleted afterwards. It doesn't need FLAC, since decoding that is slower, but it must not lose resolution either. If it stayed 16-bit for a 24-bit request, the sub-stems would be 16-bit signals padded out. So the scratch format follows the bit depth: wav24 when StemFormats::bitDepth(m_format) is above 16, otherwise wav16. The scratch paths keep their ".wav" names, which matches. When the vocals or drums stem is itself wanted as final output, it is written in m_format and the splitters read it directly. That should work because the reader goes through sndfile and probably handles FLAC, but it's worth confirming.

The final stems and "other" take StemFormats::fileExtension(m_format) and m_format. The splitters get the format passed in and use it for both extension and writer. In splitDrums the left channel's bands are currently held as int16 until the right channel is done. At 24 bits that would truncate, so for wide formats I'll hold those bands as floats and keep the int16 buffers for 16-bit, which saves memory there. StemWriter has to accept a format and write 24-bit PCM or FLAC. Its header needs a look, as does whoever constructs SeparationJob, probably the separator's main and its options parsing, which must pass a format through.

For edge cases: scratch files must still be cleaned up by ScratchFile, whatever format they are written in. The output folder must end up containing only the final files with the new extension, and no stray .wav scratch.

The test should loop over wav16, wav24 and flac. Each run asks for bass, lead_vocals, kick and other, so it covers a direct stem, the complement, and both splitters going through scratch files. It should check the exact file list, hidden files included, and check each file's sndfile format (PCM_16 WAV, PCM_24 WAV, PCM_24 FLAC) and frame count. For 24-bit files it should verify that more than 16 bits are used. It should also check that bass matches the fake model's gain times the mix within one quantization step of the file's bit depth. The test helper makeJob gains a format parameter that defaults to wav16, so the existing tests keep working.